Several of our C++ test sources do not follow the project's formatting style. Include blocks and using-declarations are out of order. Many statements run past the line-width limit. Some case tables are hand-packed several entries per row. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn in review. I want the library-clone tests, and the other test files in the same state, brought in line with the formatter's output. Test behaviour, expectations and string contents must stay exactly the same.

The library tests currently list their includes in no particular order. "tools/storage.hpp" sits before "test_app.hpp", and "core/text.hpp" comes after it. The using-declarations mix the `testing::` and `::testing::` spellings in arbitrary order. Several calls run well past the line limit: the `clone_library_tool` call, the `ElementsAre` expectation over `paths_asked()`, the `metadata_text` comparison, and two `RequestReadingThroughTheCommand` cases with long error strings. The `DependencyNames` table is hand-aligned three entries per row, and the `deps` vector in the hostile-entries test is packed with manual spacing. None of this is wrong at runtime. It is simply what the formatter would rewrite, so every later edit to these files drags unrelated reflow along with it.

The cleanest fix is to take the formatter's output verbatim rather than hand-tune it. Includes become one sorted block. Using-declarations are re-sorted. Long calls break at the argument lists, and the aligned tables either go one entry per line or realign into columns the formatter chooses. I considered fencing the hand-aligned tables with formatter-off markers to keep their compact look. I'm not doing that: it leaves islands the tool never touches, and the one-per-line form of the dependency-name table is arguably easier to scan and extend anyway.

One spot needs care. The UTF-16LE case in `DecodedByMarkAndCharsetOrKeptAsBytes` deliberately splits its literal into two adjacent pieces, "\xFF\xFE" and "a\0\xE9\0". If they were merged, the hex escape would swallow the following 'a' as another hex digit, and the bytes would change. The formatter keeps the two pieces as separate tokens and only puts them on separate lines, which is fine. I must not "tidy" them into one literal by hand. The explicit length of 6 passed to `std::string` also has to stay, because the data holds embedded NULs. The same concern applies elsewhere in this sweep: the new-tool-name cases and the JSON writer test use the same split-literal trick after "\xC3\x9F", "\xC7\x86" and "\xFF". Those splits have to survive as well.

Nothing semantic should move. The order of elements inside `ElementsAre`, the entries in the case tables, the contents of the `deps` vector and every expected message text stay the same; only their layout changes. Moving "core/text.hpp" and "tools/storage.hpp" within the include block could in principle expose a header that relies on something included before it. That is worth a build to confirm, but I expect the headers to be self-contained.

The same treatment goes to the sibling test files in the same state, so the whole test directory is uniform in one pass. These are the storage tests, the workspace and command-registration tests, the git tests and the JSON record tests. The registration test's long array of command names becomes one name per line. The over-long `kNotInitialized` constant and several `EXPECT_EQ` calls wrap. The software-type include moves to its sorted place.

There is no new behaviour to test. What has to hold is that the existing suite compiles and passes unchanged, with the same case counts and the same assertion messages. A further run of the formatter over these files should then report nothing to change. The byte-level cases are the ones I'll check most closely, since a mistake there would silently change the input data rather than fail to compile.